Files from some exporters write node lists as "USE o2, USE o2, Group { }". Today the reader seems to take the comma as part of the name, so "o2," never matches the DEF. A comma should end a name or keyword the way a blank does. Separately, a newline inside a number such as "-\n 5" should count toward the line numbers of everything after it, so that error messages point to the right line.

In the lexer, a comma currently continues an identifier or keyword. The old cases show this: "Shape," gave an identifier rather than the Shape node, and "a,b" made a single identifier. Commas already separate numbers, as "1,2,3" gives three number tokens. Names and keywords should behave the same way. So I make a comma end a keyword or name. After that, "USE o2," yields the USE statement followed by the identifier o2. "Shape, FALSE,TRUE,url" yields Shape, false, true and url, and "a,b" yields two identifiers. The old lexer cases that depended on the comma being kept need rewriting; using "a.b" keeps a single-identifier example. In the parser, I test a children list with two comma-trailed USEs of o2. The test expects o2 to be found by name, to have two instances, and to keep the bare name "o2".

Line counting has a related fault. A number whose sign or point is followed by a newline is built on its first line. The newlines it spans should still advance the counter for later tokens. The parser test places a USE of an unknown name after "-\n 5" and expects the error on line 7. The lexer test pins down the line of each token and the final counter.